The change-group dialog looks up its UI strings with bare numbers: 48 for the window title and the change button, 19 for the label, 8 for the cancel button. A reader cannot tell which text each number stands for without opening the string table, and the same numbers are scattered across other dialogs. I want each string index named for what it means, so the dialog's code reads on its own and reused strings are plainly the same entry.

Right now Form_ChangeGroup calls state.Textes with raw integer indices. Index 48 appears twice: once joined after kMessageBoxTitle and " - " to make the window title, and again as the accept button's caption. 19 labels the group combo box, and 8 is the cancel button. Nothing is broken at runtime. The problem is readability and consistency. Other forms, such as the address book and the CSV import, are getting the same treatment: the address book also uses 48 for "change group", and the CSV import uses 8 for "cancel".

I'll add file-local constexpr ints in an anonymous namespace: kTextChangeGroup, kTextNewGroupFor and kTextCancel. I'll swap them in where the literals were. A shared header of string IDs would be the obvious alternative, but the other forms declare their own local constants with matching names. Staying file-local matches that and avoids a cross-module dependency for three numbers. The anonymous namespace keeps the names from colliding between translation units that define the same constant. The values must stay exactly 48, 19 and 8, so the visible text doesn't change. Behaviour should be identical: the title, the label with its buddy combo, the default change button and the cancel button, with the same object names. No new test logic is needed. An existing UI test checking the window title and the button captions against Textes(48) and Textes(8) would confirm nothing shifted.